A component file saved with a UTF-8 byte-order mark in front of its first section header is handled badly. The header is not recognised, and the formatter does not keep the mark. The editor pipeline should accept such a file the same way as one without a mark. Formatting should leave the mark at the very start of the output, including when the document has no sections at all.

Line cutting is changing so that `cut_lines` starts after a leading byte-order mark while its offsets still count those bytes. In `format_component` the mark would then be lost. That function scans `cut_lines(text)` for the `[logic]`, `[style]` and `[view]` headers and rebuilds the output purely from the sections. If `sections` is empty it returns an empty string, and otherwise it returns `out`. Neither path carries the mark. I plan to take the mark's prefix with `byte_order_mark_length` and scan the text after it. I then prepend the mark both to the empty result and to `out`. The fallback that returns the original `text` when the result is not faithful or `reads_back_as` fails already contains the mark, so it stays as it is. The `reads_back_as` check compares `out` without the mark, and that should be fine because parsing probably skips the mark.

Tests should pin two cases. A mark followed by `[logic]` and `[view]` should format to the mark plus the normal layout. A mark followed by a bare newline should yield only the mark. The parse tests should also cover that a second mark, or one after the first line, is treated as ordinary content.